The orbit-set windows keep their own definition of the quantity the input panel edits (speed, semi-major axis or period). The shared period-law state probably has its own version of the same idea, so the two can drift apart. The windows are also plain widgets that lay out their own menu bar by hand and carry their links to the rest of the program themselves. I want one definition of the edited quantity used everywhere. I want the orbit-set windows to be proper forms that take what they share from a common host. The panel's ranges, captions and ordering must not change.

Today the panel switches on `InputQuantity::Speed`, `SemiAxis` and `Period` throughout. It uses them in `RuleOf` to pick bar limits, messages and captions, and in `chooseQuantity` to relabel the input, left, right and up captions. It also uses them in `followFrom` to rebuild `edited_` from the typed value, in `showDerived` to decide which labels show semi-axis, speed or period, and in `validateMain` to pick the format pattern. That enum is declared in the orbit-set model header as an `int16_t` with values -1, 0 and 1. The model header now pulls in the period-law state header, which probably supplies the shared quantity type with the spellings `speed`, `semiMajorAxis` and `period`. The local enum goes away, so every use in the panel has to move to the new names.

I would rather rename outright than keep an alias or a second enum with a conversion. Two spellings of one idea is exactly the drift I want to remove. The renames are mechanical, and the compiler catches any I miss. Every switch in the panel either covers all three cases or falls through to a final return, as `RuleOf` does for the period. So once the names change, the behaviour of each branch stays the same. The numbers, messages and captions in `RuleOf` stay as they are.

One point still needs checking. The old enum had explicit values, and the list is "ordered by it". I need to look at whether anything stores or compares the quantity by its integer value, because the shared type may not keep -1, 0 and 1. The same goes for `OrbitSetKind`, whose declaration order changes to CPseq, CPsim, ARseq, ARsim. `StartsAtCommonPoint` and `OwnsCurrentOrbit` compare by name, so they are unaffected. But any array indexed by the kind, or any saved integer, would shift and needs a look.

The second part is the window type. The panel holds an `OrbitSetWindow&` and parents itself on `window.body()`. The window becomes `OrbitSetForm`: a main-window-style class built from a kind and a host, with `menuBar()` and a central body instead of a hand-made `QVBoxLayout`. The panel needs only `body()` and `kind()` from it, and both remain, so the panel's constructor only changes its parameter type. The forward declaration and the `window_` member in the panel header follow, and `quantity_` starts at `speed`.

Other things move with this in the window file. The sequential kinds get delete-on-close so they reload at each opening. Command-line number parsing and the object-name table leave the window file. The old `OrbitSetLinks` struct gives way to the host, and the window's header now includes the windows header. I still need to confirm that whoever built `OrbitSetWindow` with links now passes a host, and that the command-line number handling lives somewhere that still runs.

For tests, the list-order tests call `AddOrbit` with the quantity and only need the new spellings. They should keep pinning down four things. A CPsim orbit of period 5 goes third. An ARsim twin of equal period goes after the orbit it equals. Ordering CPseq by speed puts the slower orbit first. `OrderValue` returns speed, semi-axis or period for each quantity. A panel-level check that `RuleOf` still gives the same ranges per kind and quantity would guard the rename in the UI.